Failures reported by the core carry only a message and, for HTTP replies, a status and body. The bridge and the screens have no reliable way to tell a missing note from a conflict, an outage or a program fault, so they either show generic text or would have to guess from message wording. Every failure should carry a kind. HTTP statuses should map to that kind the same way everywhere, and local failures such as updating an unknown note should say what they are. Outbox replays for notes, bookmarks and vocabulary should go through the context's ordinary HTTP client.

Today `Error` has only `message`, `status` and `body`. In `HybridNotesRepository::update`, a note id with no row in `hybrid_notes` returns `Error::of` with the text "hybrid notes: cannot update unknown id …" and nothing else. That case is plainly "not found", but nothing downstream can tell without reading the text. The replay functions `replayCreate`, `replayUpdate` and `replayDelete` call the notes API through `ctx_.replayHttp`.

I'll add an `ErrorCode` field to `Error` that defaults to `Internal`, so any failure made without a code counts as a program fault. `Error::http` derives the code from the status through `codeForStatus`: 401 and 403 become Unauthenticated; 404 and 410 NotFound; 409 Conflict; 408, 429 and anything from 500 up Unavailable; other statuses from 400 up InvalidArgument; anything below 400 Internal. Deciding this in one place beats letting each caller or the bridge interpret statuses or message strings, which would drift. A route that knows its 409 means "already exists" can override the code with `withCode`. Where the kind is known locally, the call sites get the new two-argument `Error::of(ErrorCode, message)`. The unknown-id update here becomes NotFound, and other files get the same treatment, such as "no book is open" and the probe timeout.

Alongside this, the replays for notes, bookmarks and vocabulary switch from `ctx_.replayHttp` to `ctx_.http`. I still need to check whether `replayHttp` is used anywhere else, or can be dropped from the context, before touching it.

Tests should pin down the full status table, including the edges: 413 and 422 as InvalidArgument, 410 as NotFound, 408 and 429 as Unavailable, 302 as Internal. The existing 409 test should now also assert Conflict. They should also check that the single-argument `Error::of` yields Internal and that `withCode` replaces the derived code.